The benchmark only ever runs against one generated business file of fixed size, so it cannot show how the windows and documents hold up on a bigger file, on a real customer file, or on an older file after the start-up index step. It reports only the best of repeats, which hides the slow first run after a fresh start. Many documents have no bare-query baseline to compare against. Nothing checks that a faster build still lays out the same documents. The register window, saving a register row and the all-clients payments list are not measured at all.

Right now `BusinessFolder` always calls `business::MakeFile` with the fixed seed and times nothing else. `timed` records only `best_ms`, plus `bare_ms` and `ratio` when a bare figure is passed in. `bareMs` steps each row but reads only the first column, and only when asked. The statements run, the income statement, every `openReport` document and the vendor register all pass zero for bare, so they get no ratio. That leaves no way to see whether slowness lives in the SQL or in our layer. It also leaves no way to tell whether a change that speeds things up alters what gets printed.

Growing the file is the core need. I'll read `VANTREL_BENCH_SCALE` with `qEnvironmentVariableIntValue`, clamped to at least 1 because an unset variable reads as 0, and pass it to `MakeFile`. That function needs a scale parameter on the generator side. `VANTREL_BENCH_FILE` copies a file made by bench/business_file instead. If the copy fails, it goes through `business::Inserter::fail`, so a bad path stops the run rather than timing an empty folder. The scale variable still describes that file, so whoever sets both has to keep them consistent. The kept figures only hold for the 1x file. `BM_FiguresAsBefore` therefore calls `SkipWithError` when the scale is not 1, and the client loop bound follows `kClients * scale`. `VANTREL_BENCH_INDEXES=1` runs `DataIndexes::Update` on the file first and prints the count and time. That header may not exist on an older tree, so I guard it with `__has_include` and let the same benchmark build on both sides of a comparison.

For the first-run cost I record the first iteration's time as `first_ms` next to `best_ms`. It is only meaningful for the first benchmark in a process, so the header comment says to run one benchmark per process with a filter. I considered a separate cold-start harness. This is less machinery, and it uses the same timing path as everything else.

To make bare figures honest, `bareMs` now reads every column of every row: text through `sqlite3_column_text` and bytes, everything else as int64. The sum goes into `DoNotOptimize`, so the bare side pays the fetch cost a window pays. Each baseline is the closest plain SQL I can write for what the code under test reads:
- The statements get four queries built from the listed clients in `CustList2` of a briefly shown `Billing`: the clients, the invoices with line sums, payments after the start, and payments up to it grouped.
- The register gets the filtered `tb_GL` rows.
- The balances, 30-day and inventory documents get their own selects. The 30-day one relies on SQLite returning the Amount from the max(Date) row.

For output, I'll use `digest`, an FNV-style hash over every placed text's kind, page, x, y and width to a thousandth of an inch, and text. It is printed with the page and text counts, so two builds' stderr can be compared directly. Rounding to thousandths keeps float noise out.

The new benchmarks cover the remaining gaps. `BM_RegisterWindowOpen` reopens `GL` each iteration. `BM_RegisterSaveFirstRow` toggles the first non-empty payment one cent up and back in the untimed prepare step, then times `SaveRow`. This keeps the file unchanged after an even number of runs, and the benchmark prints the ending balance as a check. `BM_PaymentsReceivedAllClients` lists one client untimed, then times `ListClient(-1)`.

To verify: at scale 1 the figures check must still pass, and the digests should match between the old and new builds. At larger scales the figures check should skip cleanly.